The suites page's library table holds every motion with all its response spectra, even though the table never displays them. With large libraries, around 10000 motions, this costs about 100 MB of memory. The table should keep only what it shows. Suite selection must still get full spectra.

Right now the background task in SuitesPage::reload calls source(path, where) and hands the full motions straight to LibraryModel::prepare. So the model ends up owning each motion's rotd50, rotd100 and per-component psa arrays. Nothing in the table uses them, and the selection reads its own spectra. I'll clear those three fields in the worker lambda, before prepare, and then move the vector in. Doing it there keeps the work off the GUI thread. It also means the spectra are freed before the rows exist, rather than being stripped later inside the model. Changing what source returns is not an option, because other callers probably need the spectra.

Anything that reads spectra from model_ would break. I need to check that the selection path really loads its own spectra and never pulls them from the model. I'll also note on model() that its motions carry no spectra. A test should pin down two things: after selecting, the members still carry kSpectrumPoints values, and the model's motion(0).components[0].psa is empty.